When the app starts straight into the system tray, its main window briefly appears on screen before it disappears into the tray. This is most visible on Wayland. Starting into the tray should never show the window, not even for a moment.

At the moment FormCreate composes the first picture and then always calls show(). When s.NewOrientation is below zero, it relies on AppOnMinimize afterwards to send the window on into the tray. A window manager or compositor that cannot map a window minimised, such as Wayland, therefore maps it normally for a moment. That is the flash. The fix is to never call show() when the window is headed straight for the tray. Minimising after showing cannot avoid the flash, because the show already happened.

I define "into tray" as NewOrientation < 0, ShowTrayIcon == 1 and m_trayIcon->HostPresent(). When there is no tray host, the window has to appear, otherwise the user could not reach it. In the into-tray case I still set Qt::WindowMinimized on the window state, so that the state agrees with what AppOnMinimize expects. AppOnMinimize itself still runs for NewOrientation < 0. Compose stays before the show decision, so the picture is ready whenever the window is later restored. I should check that restoring from the tray actually calls show() on a window that was never shown. A test should cover three cases. First, a tray start with a host present does not make the window visible. Second, the same start without a host shows the window, possibly minimised. Third, a normal start shows the window as before.